Our sources are formatted to a wide line width, so many statements run long. Examples are the one-line ReceivedGrid helper, the statistics loop in LoadStatisticsRecordEditors and the start-up time string. They are awkward to read in side-by-side review and in narrow editor panes. I want the code, tests and editor tables formatted to a narrower column limit. The layout should be consistent across files, and behaviour must not change at all.

In this file, several statements sit on one line that is too wide under the narrower limit. ReceivedGrid returns FormVariableTable->Grid(id) when the table exists, otherwise nullptr, all on a single line. LoadBluetoothRecordEditors is a one-line body that calls editors::settings::LoadRows. LoadStatisticsRecordEditors has a for loop with its SetCell call on the same line, writing record rows 5..14 into grid rows 14 - row. Below it, the mbStartUpTime.SetText concatenation breaks at a point that no longer fits. None of this logic is wrong. Only the layout needs to change, so I'll apply the formatter with the narrower column setting rather than hand-editing. That keeps the result reproducible.

The wrapping must not touch any semantics. The loop body stays a single statement under the for, so it needs no braces. The string pieces of the start-up time keep their order: "20", the date parts separated by "/", the spaced gap, then hour ":" minute. Short one-liners such as seVredCorrectFactChange still fit, so they stay as they are. Other files get the same treatment. This includes the test case tables, the Fault and Event record builders, and the IP_ROWS macro, whose backslash continuations have to be realigned.

I won't add or change tests, because nothing functional moves. The existing editor and parser tests should pass untouched, and they pin down that the reformat changed nothing. For the macro and the long string concatenations, I'll check that the tests still build and pass. It is also probably worth confirming that a second formatter pass makes no further edits, so the new limit stays stable.